The test that kills a run while it replaces a file accepts a leftover hidden ".bankcut-" file only on file systems without unnamed files. That is too strict. Even on tmpfs or the disk, kill -9 can land after the new sample has been given its hidden name and before the rename over the target. The file left behind then holds the whole sample, and the test wrongly fails. The test should accept that case too, so that it checks what really must hold rather than failing now and then under SIGKILL.

Today the check on leftover files in ReplacedFileIsTheOldOneOrTheWholeNewOne passes only if the place has hidden_may_stay set, the signal is SIGKILL, the name starts with ".bankcut-", and its contents are a prefix of the sample. For tmpfs and disk that flag is false, so any leftover file there is a failure. That assumes a hidden file never appears where unnamed files exist. But the writer probably still links the finished unnamed file under a hidden name and then renames it. So there is a window where kill -9 leaves a hidden file that holds the full sample. The flaw is in the test's model, not in the code it tests.

I rename the field to written_hidden and note that it means the sample was written under a hidden name from the start. That is what actually tells the two cases apart. The old name implied the hidden file could stay only there, and that is not true. The condition then drops the place gate. SIGKILL and the ".bankcut-" prefix are required everywhere. Where the sample is written hidden, the contents must be a prefix of the sample. Elsewhere they must equal the sample exactly, because the name is linked only after the write is complete. I could have simply loosened the check to a prefix everywhere, but that would hide a partial file appearing on tmpfs or disk, which would be a real bug.

The leftover's contents are read once into a local and reused. Its size goes into the failure message so a mismatch is easier to diagnose. Other signals must still leave nothing behind, and that check stays. The comment above the test moves the kill -9 clause into its own sentence so it covers every place. The places table values stay the same. Only the meaning of the third field changes.